When a file is saved for the first time, the program works out its permissions by briefly setting the process-wide umask to zero and then restoring it. While the umask is zero, any other thread that creates a file gets wider permissions than the user intended. Saving should never touch the process umask. A newly saved file should get exactly the permissions the system would give any new file. A file that already existed should keep its old permissions, as it does today.

Today saveWhole creates its temporary sibling with mkostemp, which always makes the file with mode 0600. The code then fixes the mode with fchmod. For an existing target that mode is the old st_mode & 07777. For a new file it has to rebuild "what a new file would get", and the only way to read the umask is to set it: umask(0), then umask(mask) again. That swap is process-wide, so there is a window in which other threads create files with no mask at all. It is also only an imitation of the kernel's rule. If the directory has a default ACL, the kernel would probably ignore the umask for a real create, and my computed mode would not match.

The cleaner route is to let the kernel do what it already does. I open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the umask (or the ACL) is applied at creation. That leaves fchmod needed only for an existing target, to carry over its old permissions. Dropping mkostemp means I have to choose the name myself. I build it as the dot-prefixed final name plus a random 64-bit number from QRandomGenerator::system(), written in base 36. On EEXIST I retry with a new name, and I give up through failWriting after a bit over a hundred attempts, so a directory that keeps colliding cannot loop forever. Any other open error fails at once, with errno passed through as before. The cleanup guard and the close guard stay as they are.

A test should save to a new path under a known umask, say 022, and check that the mode is 0666 & ~022. It should also save over a file with an unusual mode such as 0640 and check that the mode survives. Finally it should confirm that no leftover dot-files remain in the directory after a successful save.